When a cached entry is refetched, the old copy is deleted as soon as the new write begins. So if the download is cut short or the disk runs out of room, nothing is left to serve offline. Keep the old copy until the new one is completely written.

Today BeginEntry makes the temporary file and then, for an existing regular file, takes LockForRemoval and unlinks the entry right away. The header comment says this avoids serving a half-replaced entry. But Finish already renames the new file over the name, and that rename is atomic for readers. So the early unlink only costs us: an aborted or disk-full answer leaves no entry at all. The comment in Finish even assumes the file it finds is another process's, because ours was deleted earlier.

My plan is to stop unlinking regular files in BeginEntry and to keep the LockForRemoval probe only as a check. If another process is reading the old copy, Finish could not replace it later, so I still return nullptr with errno 0 rather than write an answer that would be thrown away. A non-regular file such as a link is no entry, so I still unlink it at once. I need to update the header and Finish comments to say the old copy stays until Finish succeeds. The test should pin down three things. Right after BeginEntry there are two files, the old copy and the temporary one. After the writer is dropped, only h/page remains and it still reads "old version". A later Store replaces it with "new".